When the main window fails to load, or the scene graph cannot start, the program ends and the user often sees no reason. The QML engine's own warnings go through the logging switches and category rules, so with logging off they are lost. A few messages must always reach the console (standard error), whatever the log settings, category filters or installed message handler. Each should appear exactly once and still go to the log file when logging is on. Boolean switches should also be read the same way everywhere: the logger compares the text to "true", while other code uses toBool.

Today appendLog sends a line to stderr in two cases only. One is a re-entrant message raised inside the writer. The other is a critical or fatal message while writeToStdOut is off. A warning never gets there when its log switch is off. Even a critical message is lost if the default category's filter drops it before our handler runs, or if another handler is installed instead of ours. GuiManager now gathers the engine's warnings while loading and wants to print them with the load failure, so it needs a reliable way to do that.

I'll add a static helper pair for warnings and criticals that sets a thread_local flag, then logs through qWarning or qCritical as usual. The message still reaches the log file and the category streams. appendLog reads the flag and clears it on entry, before the t_inWriter check, so it never leaks to a later or nested message. It then writes to stderr when the flag was set, as well as in the existing critical/fatal case. If the flag is still set after the call, our handler never saw the message. There are two possible reasons. If the default category has that level disabled, the filter dropped it, and I write to stderr myself. Otherwise another handler took it, and I assume that handler already prints to stderr, as the platform's default one does, to avoid a double line. A simpler idea is to always fprintf beside the log call, but that would print a critical twice whenever writeToStdOut is off.

One edge case remains. A critical sent through the helper while writeToStdOut is on now goes to stderr as well as stdout. I accept that on purpose. For the settings, settingIsTrue and the other callers move to TypedSetting::readBool, so that "true" and a stored bool behave the same. Its exact parsing rules for other strings still need a look. GuiManager, main and the processors switch over too.

Tests should check these cases. The helper's message reaches stderr exactly once with all switches off, with the default category's warning level disabled, and with a foreign handler installed. A following ordinary warning is not forced to stderr. Boolean settings stored either as text or as bool read the same.